The bitmap test helper header keeps its own TempFolder scratch-folder class, which duplicates the one the platform tests already share. The graphics tests should use that shared scratch folder so there is only one to maintain. At the same time, each test file's long, drifting list of single-name imports from the test helper namespace should be simplified.

Right now the bitmap test helper header defines a TempFolder in plexon::test. It builds a folder under the system temp directory, named from the current gtest suite and test, removes it on destruction, and offers operator/ that returns a string path. The platform tests already have a shared scratch folder in platform/shell/TempFolder.h. I will drop the local class and the filesystem and string includes it needed, and include that header instead. The tests keep writing plain TempFolder, which needs the shared class to offer the same operator/ and cleanup, and to be reachable from plexon::test. That still needs a look.

Every test file currently lists each helper with its own using test::X line, and several lists have fallen out of step. Some files reach past the list with test::I32At, test::U32At, test::BmpFile or test::TempFolder. I will replace each list with one using namespace test inside the anonymous namespace and drop the test:: qualifiers. This is the simplest option, since the helper namespace is small and the scope stays local to each file. Nothing in the tests should change behaviour. The file-writing tests (zero-length save, overwrite and read back, uncreatable path, missing file) will confirm that the shared folder behaves the same way.